The map's hook for opening its context menu, and the window timer behind it, have an opaque numbered name (`startTimer3` / `Timer3`). The same goes for the toolbar, its dispatch method and the window's regions. The names should say what they do, so readers and tests make sense without a lookup table. Behaviour should stay as it is.

Today a right click on the map takes the place into `clickLatitude`/`clickLongitude`, calls the `startTimer3` hook, and sets `cancel`. The wiring points that hook at the window's `Timer3`, which pops the context menu once the click has finished. Nothing in the name `Timer3` says that. This map logic test records the call as "Timer3", so it reads as noise. I am renaming the hook field in `MapHooks` to `startContextMenuTimer` and the window's timer to `contextMenuTimer`, and the toolbar and regions get descriptive names in the same pass. A plain rename keeps the seams intact, so I am not restructuring how the menu is deferred.

In this test file, the fixture's hook lambda and the expected event string in the right-click test have to follow the rename, both as "contextMenuTimer". The test should still pin down that a right click cancels, records the coordinates, and emits exactly one context-menu-timer event. The window test should still check that the renamed timer is active and that its timeout shows `mnuMapClick`.